When a file holds some data and then nothing but a hole up to its end, the copy has to come out at the file's full size, whichever data path does the work. Copy-finishing logic is about to change, and this case must stay covered by a test.

Today CDataMover::Run walks the source with SEEK_DATA and SEEK_HOLE and always finishes with ftruncate(out, size), so a trailing hole gets its size from that call. I am about to change this. Run will take the whole stat. Files whose st_blocks * 512 covers the size will take a plain CopyRange fast path. A new member, reached, will record where the last written data ended, and the final ftruncate will be skipped when reached == size. That skip is where a trailing hole could be lost: if reached were set wrongly, or the check compared the wrong values, the copy would stop at the end of its data instead of at the full size.

The existing HolesStayHoles test will get a case that pins this. It writes "head" into a file, truncates it to 10 MiB and copies it with the forced method set to None and then to ReadWrite. In each case it checks that the copy reads back as "head" followed by zero bytes up to 10 MiB, then unlinks the copy.

Under None a reflink may do the whole job, while ReadWrite has to go through the data-and-hole loop. Because so few blocks are allocated, the new fast path does not apply, and the trailing ftruncate is what has to set the size.